Names typed the way GEDCOM marks surnames, such as "Nguyen /Thi Hang/" or "Mary Ann //", are printed with their slashes on family sheets, ancestor charts and spouse facts. Readers should see "Nguyen Thi Hang" and "Mary Ann" instead, while a slash inside a word ("a/b") stays. Names are also joined with other words ("A and B"). When a name is right-to-left, it must not flip or reorder the rest of that line.

Today `printed` runs every spouse fact through `printedLine`, and the family sheet and ancestor chart call `printedLine` on names too. That only makes the text one line, so surname slashes reach the page. I'll add a `shownName` that starts from `printedLine`. It drops a slash only when the slash stands at an edge: at the start or end of the text, or next to a space or another slash. Then `simplified()` collapses the spaces left behind. A slash with letters on both sides is part of the name and stays. I'd rather not strip every slash or parse the surname out, because the card keeps the name as typed and only its display should change. `printed` then applies `shownName` to `name`, `father` and `mother`, and the sheet and chart callers switch over to it as well.

For joined names, `joinedNames` wraps each name in U+2068…U+2069, but only when either name holds a DirR or DirAL letter. For left-to-right scripts the isolates change nothing, and they might pull a font into the output just for them. Tests should pin down "Nguyen /Thi Hang/" to "Nguyen Thi Hang", "Mary Ann //" to "Mary Ann", "a/b" staying as it is, and a slash-free name coming out the same as `printedLine` gives it. They should also check that Latin pairs are joined plainly and that a Hebrew or Arabic name gets the isolates on both names.